In the fuzz target, the helper that strings together pieces of format text is called `Text`, with a parameter also called `pieces`. Beside `a.text`, the local `text` and the `texts` vector, this makes the input-building code hard to read. The helper needs a name that says what it builds, with the fuzzer's behaviour unchanged.

Today `Text(in, pieces)` starts from an empty string and appends `Piece(in)` up to `pieces` times. It stops early once the byte reader is empty. It is called twice in `LLVMFuzzerTestOneInput`: once to fill a string argument's `a.text` with `pick % 8` pieces, and once to build the format from 40 pieces. The trouble is only the naming. `Text` reads like a type or a field, and it sits right next to `a.text`, the local `text` inside the helper and the `texts` vector. The parameter `pieces` also echoes `Piece`, the function called inside the loop.

I'll rename the helper to `Pieces`, which says it returns a run of pieces, and rename the parameter to `count`. I could rename the surrounding variables instead, but the helper is the odd one out. The loop, the `!in.empty()` stop and both call sites' counts stay exactly as they are, so a given input still produces the same format and arguments. Any other callers of `Text` in the file still need a look. Nothing new needs testing: the target just has to build and run over the existing inputs as before.